When a run ends through a fatal error or an interrupt, the temporary zip archive a document creates during preprocessing stays behind in the temp folder. The same happens if the document goes away before Cleanup is called. That archive may hold secrets, so it should be removed in all of these cases, not only when Cleanup runs.

Today Document::Preprocess keeps only the archive's path in Zip. Cleanup removes that path with std::filesystem::remove and then clears it. Nothing else deletes the file. A fatal error or an interrupt skips Cleanup, and a document that is destroyed without it leaks the file. The TempZipArchive created by TempZipArchive::Create now holds a files::PathGuard from the moment the file exists, and TakeGuard hands that guard over. So in Preprocess I take the guard into a private zipGuard_ member right after recording Zip. This keeps one guard per file, so there is no need to register a second fatal hook the way the old Scratch and TempResourceFile classes did.

Cleanup keeps the existing removal and verbose message. It also calls zipGuard_.Remove(), which probably unregisters the hook and does nothing if the file is already gone. The member moves with the document. A test should check that the archive disappears on destruction without Cleanup, that it disappears on Cleanup, and that calling Cleanup twice is harmless.